The end-to-end harness for the settings dialog can press buttons, send shortcuts and press Escape, but it cannot yet drive more of the dialog. It cannot check whether a control is enabled. It cannot type into an edit so that the dialog notices the change. It cannot move a track bar as a finished drag would. It cannot wait for the dialog to close. It also cannot open the settings by double-clicking the main window's face. Tests of these behaviours need all of this.

Today the SettingsWindow helper holds the dialog handle and offers Shortcut and PressEscape, which post messages to the dialog. For the new helpers I want synchronous delivery where the test reads state right after acting. Setting an edit's text with WM_SETTEXT should reach the dialog as a change notification the way typing does, probably through EN_CHANGE. A track bar is harder. TBM_SETPOS only moves the thumb and tells nobody, so I also send WM_HSCROLL with TB_THUMBPOSITION to the parent, which is what ends a real drag. That path needs commctrl.h. I use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms bound rather than a plain SendMessage, so a hung target cannot freeze the test process. Enabled is just IsWindowEnabled on the control.

WaitClosed reuses WaitUntil, defaulting to 5000 ms. It treats the dialog as closed when the handle is gone or no longer visible, since the dialog may be hidden rather than destroyed. Opening the settings is a posted WM_LBUTTONDBLCLK at a fixed point (60, 22). That point is meant to land on the plain face of the built-in theme, which opens the data page. It only holds for that theme and layout. Tests should pin down that an edit or track bar change reaches the dialog's state, that controls report their enabled state correctly, and that the double click opens the dialog and it then closes within the bound.